The shipped-vehicles test fixture builds everything by hand. It keeps its own copy of the owner's look table, naming the shipped cell, bear and cat pictures. It copies atlas pages and whole Data folders into the UI harness itself. It assembles the controller, board view and field view step by step, both in SetUp and again for each level in the every-vehicle test. The same setup appears in several other level and editor tests, and the copies have already drifted apart. The fixture should use the shared shipped-board setup so that every board test is built the same way and a fix is made once.

Today ShippedVehiclesTest derives straight from the testing base class and owns the whole setup. Its SetUp walks the shipped atlas list, then recursively copies Fonts, Effects, Meadow/View, Meadow/Images/Bonus and Meadow/Images/Backgrounds from MEADOW_DATA_DIR into the harness. It writes an inline STATES document as States.xml, starts the UI and loads the states. After loading level 64 it creates a cMeadowController, a cMeadowView and a cMeadowFieldView. It then wires them with setFieldView and initField and creates the game object prototypes and objects. TearDown resets the four pointers in order. EveryShippedVehicleStandsOnTheScreenBesideItsBoard repeats the same construction inside its level loop, using local levelController, levelBoard and levelField.

The same pattern sits in the board pixel test, the vehicle-bonus play test and the editor fixture, and their look tables already differ. The vehicle-bonus copy adds mixing_bees and gives the cat moves the board's still bonus_cat picture. This file's copy points the cat moves at the map's walking pictures. The pixel test's copy has no bonus looks at all. The project is moving these fixtures onto a shared BoardRig, with ShippedBoard's writeShippedBoard for content, so I'll derive from TestLevel::BoardRig as the pixel test now does.

Concretely, SetUp keeps setting the game sounds and calls TestLevel::writeShippedBoard(ui), then ui.start(). In place of loading States.xml it calls loadShippedLooks(), which I expect to supply the map's shipped look table. Those should be the same cat walking looks this file asked for, and I need to confirm that. Model creation, randomSeed(5), loadLevel(LEVEL) and resetObjectStates stay in their current order. Then buildBoard(true) replaces the hand wiring. I still need to check in BoardRig what the flag controls. TearDown resets the panel first, since it refers into the board, then calls closeBoard(). The rig owns ui, states, model, controller, board and field, so those members leave this class. Only the sounds member and the panel stay, and the sounds type becomes TestLevel::SoundBook, which I should check records what the old SoundLog did. The filesystem and ShippedAtlases includes are no longer needed.

In the per-level test, the loop now reuses the rig's own board. It calls closeBoard() before the loop and then, for each level, resetObjectStates, buildBoard(true), the measurements, dropping levelPanel, and closeBoard(). Cell lookup goes through field and the panel is built on board.get(). The order matters. levelPanel must be reset before closeBoard, or it would outlive the view it points into. TearDown also runs closeBoard after the loop has already closed the board, so closeBoard must be safe to call twice. I'll check that before relying on it. buildBoard must also replace an earlier board cleanly, even though the loop always closes one first.

Content coverage is another edge case. The old fixture copied whole folders, including all of Meadow/Images/Bonus and Backgrounds. writeShippedBoard has to provide whatever the wave, lightning and cell-part elements need. TheWaveTheLightningAndTheCellPartsLoadTheirShippedElements still looks elements up through fieldElement, so it will catch a missing file.

No new test is needed. The existing tests should pass unchanged: the element-loading test, and the on-screen test still finding at least 10 levels with vehicles where every slot stands beside the board's rightmost cell. That confirms the shared rig builds an equivalent board. If the cat looks come out different, the on-screen check will probably still hold, since it measures the vehicle panel rather than the cat.